Values read from a UPS, such as its model name, go into NUT replies quoted but otherwise unchanged. A line feed inside one splits a VAR line in two, and a CR or ESC reaches the client's terminal as it is. Quoted values should carry no control bytes.

Today NutQuote escapes only '"' and '\\' with a backslash and copies every other byte. A value from the unit can hold any byte, so an LF ends the reply line early, and CR, ESC, DEL or NUL reach the client untouched. Rejecting such a value would lose a whole variable over one bad byte. Escaping it would need the client to undo the escape. So I replace each control byte with '?' inside the quote, using the existing IsControl check. Tab has to pass through, because it does no harm inside a quoted word. I still need to confirm that IsControl treats tab that way.

The test should build the input with an explicit length so the embedded NUL is kept. It should check that "A\nB\rC\x1b\x7f\0D\tE" quotes to "A?B?C???D\tE". It should also check that a VAR line carrying NutQuote("X\n1000") still splits into four words, with the last one "X?1000".